The command-line tool can count, split and render TIFF pages but cannot write a new TIFF. Users want a `convert IN... OUT` command that joins every page of one or more inputs into one output, in order. It should take `--compression` (none, huffman, g3, g3-2d, g4, lzw, packbits, zip, deflate, jpeg, old-jpeg), `--depth 1|8|24`, `--jpeg-quality Q` and `--zip-level 0|1|2`. Lossless output must keep each page's pixels and depth. `--depth 1` with g4 must give fax pages that libtiff's `tiffinfo` accepts without complaint. Any failure must leave an existing output file untouched.

The command table today has count, split and render, and each maps a name, a usage string and argument bounds to a runner. None of them writes a TIFF, so there is no way to merge files or change their compression. I need a new entry, probably `RunConvert`, with a minimum of two positional arguments and no maximum, because it takes any number of inputs followed by one output. The usage string should list the compressions and options so that `Usage()` documents them.

The argument rules need care. Options can follow the positional arguments, and `--depth` with no value is a usage error. An unknown compression such as lzma is exit code 2. So are `--depth 4`, `--jpeg-quality 0` and `--zip-level 3`, and so is a missing output path. An output ending in `.png` should also be refused as a usage error. `.tif` and `.g3f` must both work, so the check probably looks at the extension. `--zip-level` has to be accepted even when the compression is not zip. I plan to pass `--zip-level 2` on every lossless run, so rejecting it there would break a normal invocation.

Runtime failures such as a missing input or an input that is not a TIFF file should exit with code 1. The message starts with "error: ", and for the non-TIFF case it includes "not a TIFF file". The important rule is that a failure must never clobber an existing output. The simplest way I see is to open and decode every input before creating the output. Writing to a temporary file and renaming it at the end would also protect against errors during encoding. I lean toward doing both: validate first, then write to a temp path and rename. On success the command prints "OUT: N pages", where N is the total page count across all inputs.

With no `--depth`, each page keeps its own depth. An 8-bit, 3-sample RGB page should come out with bits=8, samples=3 and photometric=2. With `--depth 1`, pages become single-sample bilevel with photometric 0 (min-is-white), which is what the fax codecs expect. I need to check that the strip and tag layout I write makes `tiffinfo -D` print nothing on stderr, since that tool is strict about G3/G4 parameters. JPEG and old-JPEG are lossy, so they are kept out of any exact pixel comparison.

The success test builds a three-page file and a one-page file. It converts both to one output with each lossless compression and checks the page count and the info line for the last page. It then renders every output page and compares it byte for byte with the render of the matching source page. This pins both the page order and lossless round-tripping. A second part converts with `--depth 1 --compression g4` to a `.g3f` file and checks each page's size and bilevel fields. It also runs `tiffinfo` on the result and expects an empty error output.

The failure test writes a placeholder output holding three bytes. It runs each bad invocation, checks the exit code, checks the "error: " prefix for runtime errors, and after each one asserts that the placeholder is unchanged. The non-TIFF case is run once more to confirm the message contains "not a TIFF file". Together these fix the split between exit codes 2 and 1 and the promise that the output is never touched on failure.